The menu paths for reports and forms are written out by hand in several places: the main window builds the menus from its own private list, while the command installers and the pending-work panel repeat the same Romanian titles to reach "Raportare Ministerul Muncii" or "Situatie statistica semestriala". The pending panel also builds its "where to find it" text on its own. If one title drifts, the panel's button does nothing and says nothing. I want every part of the program to name a menu entry from one shared definition, so the menus, the commands and the panel always agree.

Right now the main window keeps two private tables. `reportPaths()` lists each report leaf as a path under the Rapoarte button, without the top-level name. `formEntries()` is a flat list of the three "Cerere ..." titles. `buildMenus` walks every report path except its last step into nested submenus under `RapoarteMenu`, then adds the leaf. It adds each form entry straight to `FormulareMenu`. `menuPaths()` rebuilds the full list by putting "Rapoarte" or "Formulare" in front of each entry, and that full form is what `menuAction` and `setCommand` are keyed on.

The trouble is that the full paths are typed again elsewhere. The listing and disposition installers register commands under paths built from their own strings. The pending panel's handlers call `runMenu` with literal three-step lists. The pending journal formats its location hint from yet another list of C strings. These copies only meet at run time. A mismatch means `menuAction` returns null, and `runMenu` quietly skips the trigger. So I am moving the path definitions into a shared shell module. It will hold the full report and form path lists, the single paths other code needs, and a function that turns a path into display text. The main window, the installers and the pending code will all use it.

I considered keeping the main window as the owner and letting other code ask it for paths. Other files could not then name a particular entry without repeating its title. The pending journal also has no main window to ask. A plain shared module that everyone includes is the simpler dependency.

Because the shared report paths carry "Rapoarte" as their first step, `buildMenus` must skip that root. `RapoarteMenu` already is that level, so the submenu loop starts at index 1 and still stops before the last element. Form paths are two steps, "Formulare" and the title. `buildMenus` adds only `path.last()` to `FormulareMenu`. `menuPaths()` becomes the two shared lists joined together. That only matches the old result if the shared lists hold exactly the same titles, in the same order, with the right root names. I need to copy them with care, especially the nested "Raport Finante", "Centralizator Dispozitii" and "Raport Trezorerie" > "Anexa 2" branches, where a missing step would flatten a submenu. The leaf helper and the submenu helper stay as they are.

Alongside this, `runMenu` in the pending panel should stop failing silently. A missing or disabled action should raise an error naming the path, using the shared text form. The ministry-report and semester-statistics handlers, and the matching `setCommand` calls, should use the shared single paths. The old hardcoded location string in the pending journal gives way to the shared formatter. Whether any other caller of `menuAction` or `setCommand` still spells paths by hand is worth a search.

A test should check that `menuPaths()` equals the shared report and form lists joined together. It should check that `menuAction` finds an action for every one of them. It should check that the ministry-report and semester-statistics paths are members of that list, so a renamed title fails the test rather than a button. It is also worth checking that the built menus have no stray "Rapoarte" submenu under the Rapoarte button, which would show that the root was not skipped.